The port frame on a node's setup page keeps its own record of which edits it has sent and are still waiting for the node's reply, and it runs its own time-out. That state lives in the frame alone. When the frame is rebound to another node, or the operator edits the port some other way, the waiting edits and their failures are lost or wrong. The node should own its pending port edits and their time-outs. The frame should only show, for its port, what is still waiting for the node and what the node did not take. A refusal the frame itself finds, from the port's limits, should stay visible until the next edit or the next node.

Today TKytPortFrame holds a TPortEditWatch and a single-shot timer built from a platform::TimerFactory with EditTimeoutMs. Every operator action goes through SendEdit with an edit kind, a value and a human-readable text. SendEdit records the edit as waiting, starts the timer, calls the node's setter and refreshes. Refresh confirms the reported port record against the watch and shows "Waiting for the node: …". When the timer fires, EditTimedOut takes the unconfirmed edits and shows "The node did not take …". Bind clears the watch and stops the timer, so anything pending is forgotten when the frame changes nodes.

The root problem is that pending-edit bookkeeping is a property of the node, not of one widget. The node already applies status replies per port. The node side is moving toward settling edits in ApplyStatusReply, tracking them in a pending_ structure, and reporting refusals, with an edited-field table mapping port fields to TPortEdit kinds. So the frame should ask the node instead of keeping a parallel copy. I will read node_->PendingEdits(), which may be null, and use its per-port WaitingText and FailedText. I could have kept the watch in the frame and fed it from node events. That would still duplicate the state and break across rebinds, so I am dropping it entirely, along with the timer and the TimerFactory constructor parameter.

ShowPendingEdits becomes the single place that decides what the edit-state label shows. Waiting text wins and is not marked failed. Failed text comes next, shown as "The node did not take X." and marked failed. Otherwise the label is cleared. The one wrinkle is the refusal that ProtocolChosen finds through PortSettingRefusal before anything is sent. The node knows nothing of it, so a plain refresh would wipe the message at once. Today that is avoided by checking the "failed" property. That check no longer works, because node-reported failures also set "failed", and I do not want them sticking once the node clears them. So I add a separate "refused" property on editState_. ProtocolChosen sets it after showing the refusal. SendEdit and Bind clear it, and ShowPendingEdits only clears the label when it is not set. A comment records that a self-found refusal lasts until the next edit or node.

SendEdit collapses to taking only the send closure: clear the refusal, send, refresh. The per-action texts ("Mode …", "Termination on", the unicast wording) vanish from the frame. The node presumably builds its own texts now, and that wording needs checking on the node side. The distribute path also loses its UnicastEditValue encoding here; whether the node still needs that helper is worth a look.

Elsewhere, the header loses the port_edit_watch and timer includes, EditTimeoutMs and the members, and its comments change to say the node keeps the edits. Whoever constructs the frame must stop passing a TimerFactory. The PortEditWatch tests go, since the frame no longer uses that class. If port_edit_watch itself is now unused, it can probably be deleted, but that needs checking.

Tests should pin down the following. A sent edit shows as waiting through the node's pending edits. After the node's time-out, the frame shows "The node did not take …" as failed. A confirming reply clears the label. A protocol refusal survives later refreshes but is cleared by the next edit or by Bind. A node with no pending edits leaves the label empty.